Trailing comments in the sources are spaced inconsistently with the formatter's settings. Some have two spaces before `//` and some are padded into columns. Running the formatter would rewrite these lines, so style noise shows up in unrelated reviews. The code should already match the formatter's output.

In ClaimDialog, two trailing comments have two spaces before `//`: the one on `verifyButton->setDefault(true)` and the one on `code_->selectAll()` in `verify()`. The test for the keyboard poll goes further and pads its row comments so they line up in a column. The typed-number test's brace-initialized `cases` list also has its continuation line aligned under the opening brace. The formatter configuration probably asks for a single space before trailing comments, no comment alignment, and a plain continuation indent. So every run of the formatter touches these lines.

I'll make the code match what the formatter produces rather than loosen the configuration, since the configuration is the agreed style. This is whitespace only. Behaviour, comment text and test data stay the same. The existing tests should pass unchanged, and a formatting check in CI would be the useful pin. Other files with aligned comments probably need the same treatment and still need a look.